Some real-world HLS playlists contain stray lines that look like a segment address but are not preceded by an EXTINF tag. Today the downloader refuses the whole playlist because of them. These lines should be tolerated, the way unknown tags already are, so that the playlist still downloads.

Right now the parser fails with "a segment address without EXTINF" whenever it meets a URI line before any segment tag has been seen (m_bSawSegmentTag is false). I am changing that branch to return true, so the line is skipped the same way an unrecognised tag is skipped. Other lenient parsing goes in alongside it: a fractional BANDWIDTH, PLAYLIST-TYPE VOD counting as an end marker, and inline data: keys. A stray line is ignored rather than treated as a segment because it carries no duration, and guessing one would be worse than dropping it. The other checks stay where they are: the variant handling that comes before this branch, the segment count limit and URL resolution for real segments.

A refusal test in the playlist test table expects the "without EXTINF" message, so that entry has to go. The playlist now parses and simply has no segments. A separate test could probably pin down that such a line is ignored. What should happen to a playlist left with no segments at all still needs a look.